The script object benchmark always manages and draws exactly 1000 objects. That is enough to see per-object cost, but not how the script host scales when a scene holds many more objects. I want to choose the object count from the command line, for example 10 000, while the default run stays exactly as it is today so earlier numbers remain comparable. Larger counts should still be laid out as an even grid around the camera rather than piling up far off to one side. The header comment and usage example should describe the new option.

Right now `nbObjects` is a file-level constant set to 1000. The placement loop hard-codes a 10 x 10 x 10 grid, using `i % 10`, `i / 10 % 10` and `i / 100` with 6-unit spacing starting at 2. If I only turned the constant into a variable, a count above 1000 would push `i / 100` upward without limit. The result would be a tall column along one axis, stretching away from the camera and its surrounding regions. The benchmark would then measure an odd, one-sided layout instead of a denser version of the same scene.

I will move `nbObjects` into `main` with a default of 1000 and parse a `--count` flag in the same loop that already handles `--frames`. The loop needs braces now that it has two checks. I will clamp the value to between 1 and 100000, so a missing or garbage number falls back to 1 object instead of zero or a negative count, and a typo cannot ask for an absurd allocation.

For placement, I will pick the smallest cube edge whose cube holds every object, found with a simple incrementing loop. A floating-point cube root could round wrongly right at exact cubes. Objects fill the grid by `i % edge`, `i / edge % edge` and `i / (edge * edge)`. To keep the grid centred on the original block, the two horizontal axes shift back by 3 units for each extra cell beyond 10, which is half the 6-unit spacing. The vertical axis keeps starting at 2, so larger grids grow outward and upward. For 1000, the edge is 10 and the shift is 0, so the positions match the old formula exactly. That matters because old and new results must stay comparable. For 10 000, the edge is 22 and the shift is 36. When the count is not a perfect cube, the last layer is only partly filled, which is fine. Type assignment stays `i % 3`.

A check should confirm three things. A default run, and one with `--count 1000`, should place objects identically to before. `--count 10000` should produce a 22-wide grid starting at -34 on the shifted axes. Values outside the clamp range should end up at 1 or 100000. I also update the header comment and the usage example.